The test-side program builder has collected helpers that are no longer pulled in by the tests built on it: instance jitter and deadline settings, an initialisation-time annotation block, a scheduling-policy setter, a file-descriptor helper, a public initializer node maker, and accessors for the process-instance and system types. Tests are moving toward writing programs as source text, and the report checks of a hand-worked task set now live as golden runs. The builder should shrink to what is still used, so that it stays easy to read and maintain. Everything the remaining tests rely on should keep working unchanged.

Right now the builder carries several pieces that exist only to serve callers that are going away. `instance` sets "priority", "jitter" and "deadline" fields from `InstanceSpec` into a process annotation block. `initAnnotation` appends a time annotation run once at initialisation. `schedulingPolicy` builds on it to assign `System.sched_policy` an enum literal. `fileDescriptor` builds a `Kova_File` local and fills in its name, access and format fields, and it fails if the file types are absent. `initializer` wraps constant data in an `INITIALIZER_OP` node and takes a type argument that it ignores. The header also exposes `processInstanceType()` and `systemType()`.

These are dead weight now. The observe test that built a three-task set with deadlines and a scheduling policy no longer does, because those reports become golden runs. The bus and busy-program tests are written as source strings passed to `runKovaSource` instead of being assembled through the builder. The header changes drop these declarations and the `jitter` and `deadline` fields of `InstanceSpec`, so the definitions have to go with them or the file will not match its header.

I can delete `initializer` outright, because its only internal caller is `constDecl`. That single use does not justify a public method whose second parameter is never read, so I will inline `node(INITIALIZER_OP, constData(cells))` there. The constant-declaration node then comes out the same as before. I also considered keeping `initAnnotation` as a general hook. It had no other users, though, and any future need can be met by writing source text, which is where the tests are heading. The `set` lambda in `instance` stays. Priority still goes through it, and the annotation is still emitted only when `settings` is non-empty, so an instance without a priority still gets no annotation.

The field `systemType_` was read by `schedulingPolicy`, and `processInstanceType_` was exposed through the accessor. Both may now be unused apart from the constructor, so they still need a look for unused-member warnings. `timeAnnotation` may have lost its only caller as well. `fieldType` and `enumLit` remain declared in the header, so they stay. Any other test file that still calls `schedulingPolicy`, `fileDescriptor`, or the `.jitter` and `.deadline` designated initialisers will stop compiling. I need to search for those callers across the project before landing this.

For tests, the existing suites still have to build and pass. Constant declarations, including buffer-typed ones that take the `CONSTANT_ARRAY_DECL_OP` path, should produce the same programs, which the golden runs should already pin down. An instance with a priority should still carry its process annotation. The deadline-miss and report figures need to be covered by the new golden runs, so I should check that `report_*` exists before dropping the builder-based version.